Quick probe misbehaves when the reference object ("RefObject") is not at the world origin. The recognizer, the displayed nominals, and feature matching all assume that the reference model's coordinates are world coordinates. A rotated or shifted part therefore gets wrong nominals and wrong matches. Probing should work wherever the reference sits, as long as it is placed by a rotation and a shift. Any other placement should be refused with a clear message to the operator.

Right now `findReference` attaches the recognizer to the mesh and model id with no placement. `showNominal` and the "add missing nominal" path both pass the recognizer's world-placed nominal to `addFeature` on `refObject_` without converting it. The probe's points and the probed features are in world space, but the reference object's features live in its model's own coordinates. So a placed part gets nominals stored at the wrong spot, and `matchReferenceFeature` compares mismatched frames.

My plan is to work out an `ObjectPlacement` for the reference when activation starts and hand it to the recognizer and the graphics. I'll add a dedicated `addNominal` helper that maps a world nominal back into the model's own coordinates before adding it hidden. That is cleaner than adding another transform parameter to `addFeature`, which also serves `TestObject`, whose features stay in the world. A CAD reference that cannot be placed reports its own reason, so the generic "needs a CAD reference" message must not be repeated on top of it. Matching needs its own world-to-own conversion, skipped when the placement is the identity. Tests should use a slanted rotation plus a shift and check that each added nominal, once placed by the pose, lines up with its probed plane, cylinder, cone or slot. They should also cover refusal of an unplaceable reference.